The main window misbehaves in several small ways. Over repeated starts it does not come back exactly where its frame was left. A window saved off every screen stays unreachable. Standard Qt buttons such as Cancel and No stay in one language when the user switches language. The drive list's refresh button shows a floppy disk, which reads as "save", and menu items have no icons. Grid columns cut off long headings or cell texts in some languages. The record count line loses its numbers when the captions are applied again. Each of these should behave as the user expects.

The window geometry is handled in a fragile way today. `FormShow` runs from `showEvent` and, on the first show, calls `first_show`. That reads the settings and calls `apply_window_geometry`, which does a plain `move` and `resize` after the window system already has the window. `store_window_geometry` writes back `x()`, `y()`, `width()` and `height()` while the state is normal. Because the settings arrive only after the window is mapped, it probably appears in one place and then jumps. Any mismatch between where the frame lands and what gets saved can also compound over several starts. Nothing checks that the saved corner is still on a screen either, so a monitor that has been unplugged leaves the window out of reach.

I plan to read the settings just before the window is handed to the window system, by overriding `setVisible`, and to move the restore and store logic into a separate window-geometry unit. That unit places the frame's top-left corner, sets the inside size, and centres the window on the primary screen when the title bar would be unreachable. This has to live outside `Tfrm_main`, and the tests have to pin the contract. The frame's corner comes back at FormLeft/FormTop, and `geometry().size()` equals FormWidth/FormHeight. Over three starts in a row the four keys are written back unchanged. A user's `move(40, 30)` is saved as 40 and 30. For the off-screen rule I want a table of cases. A window on the screen, or one mostly to the right with its title still reachable, stays put. A window far left, right of the screen, below it, with its title bar above the top, or with only the title's bottom pixels visible comes back centred. A maximised window must restore as maximised, and `showNormal` must then reveal the saved normal geometry underneath.

The language switch goes through `activate_language`, which reapplies our own captions. Qt's built-in button texts come from Qt's own translations, which we never load. I hook a Qt translation step into `activate_language`. The test then builds a fresh `QDialogButtonBox` and a `QMessageBox` after each switch, and checks the Cancel and No texts for German, Czech, English and Slovak, including the mnemonic ampersands.

For icons, `img_drvico` currently uses `SP_DriveFDIcon`. I switch it to a themed "view-refresh" icon that falls back to `SP_BrowserReload`. The test compares the pixmap against the floppy icon rather than checking one exact image, since themes differ. For menu items I iterate `main_menu_table()` and require a non-null icon wherever the table declares one. Entries whose fallback is `SP_CustomBase` are skipped, because they have no guaranteed icon on a bare style.

The grid columns get fixed shares of the width in `DesignCols`, and the horizontal scroll bar is always off, so a long Slovak note or heading gets clipped. I want the shares computed as before but widened per column when its heading or cells need more, with the scroll bar shown only as needed. The test fills a row with deliberately wide texts and switches through every language. In each, it asks a shared helper whether every column shows its texts whole. It also checks that column 0 keeps its computed share and that column 2 grows past its 3.5-unit share.

Finally, reapplying captions resets `lbl_pocjaz` to its design text, so the counts are lost. The Czech comment in the existing test needs rewording: the line now counts in Czech rather than keeping the Slovak design text. The expected string there stays the same. A companion test elsewhere checks that the counts survive opening the program settings and switching language.